The qv3 test helper always runs the tool with empty standard input and gives back standard output only as line-normalized text. Tests cannot feed a file to qv3 on standard input, and they cannot check audio that qv3 writes to standard output. Both are needed to test piped use.

Today runQv3 takes only the arguments. In the child, standard input comes from /dev/null on POSIX or NUL on Windows. Output goes to a capture file and is read back into out. On Windows, withNewlines rewrites the line ends, which corrupts binary data such as audio written to standard output. So I give runQv3 a second parameter, a path opened as standard input. It defaults to empty, so every existing caller keeps the null device and needs no edit. I also add a raw outBytes field that holds standard output as written.

In the header I change the declaration and its comment. Both platform files then need the matching signature and must fill outBytes. On POSIX the two fields are the same, because no conversion happens there. On Windows, outBytes has to be taken before the newline rewrite. A test should pipe a WAV through qv3 and decode outBytes byte for byte, and it should run on Windows, where the newline rewrite applies.